The standings program (poradi) should rank players with the ratings recomputed in the same run, and it should rebuild partie.dat the same way the pairing program does. Today it hands recomputation to an opaque PRIPRAV(-1) call whose -1 round number carries an unclear meaning. It then reads ratings from the base rating list. The outputs (partie.dat, the new rating list, the zero-result warnings and the standings files) should stay consistent and predictable.

Right now main reads rounds 1..K with readRoundFiles, calls a rebuildGameList from round_files.hpp, runs PRIPRAV(-1, console) and then fills the table with readRatings from kRatingListName. The -1 only matters because loadRatingList compares KOLO with 1 to decide whether unrated players start at 1400. The recompute side now takes a plain firstRound flag, so I can call recomputeFromFiles(false, console) and hand its result to writeNewRatingList. That writer no longer lives in recompute, so I include rating_files.hpp for it. After that, readRatings should read kNewRatingListName, the list this run has just written, so the standings use the recomputed ratings.

For partie.dat I want one code path. The shared helpers are now gameList, which keeps only games with k2 > 0 and stops when there are more than kMaxGames, and writeGameList. The pairing program already builds its list from its collected rounds this way. So I write a small local rebuildGameList in poradi. It reports zeroResults per round with zeroResultsLine numbered r + 1, writes the list with FileLife::KeptFlushedWithNext, and calls helpers from game_files.hpp instead of round_files.hpp. The flush lifetime is only sound because kanvo.new is written right after, so I note that in a comment.

Tests should pin down a few things. partie.dat must be byte-identical to before: width-3 fields, CRLF endings, no k2 ≤ 0 games. The over-capacity message must keep its singular form when only partie1.txt exists. The warnings must use correct 1-based round numbers. Unrated players must not be raised to 1400 here. The standings must show the ratings from the new list.